The game keeps its running state in process-wide globals: the machine and backend, the screen, sound, sprite table, random seed, game state, page pair and the recorder harness. This makes tests depend on hidden shared state and leaves no clean way to give each test its own run. The game's state should live in an object that callers own and pass in explicitly. The test helpers that open the dummy SDL window, tear it down and hash the visible page must work the same way, so window tests can each run against their own fresh game.

Today startWindow sets the dummy video driver, parses the settings, builds an SdlWindow from windowConfig(options) and hands it to machine::start. It then creates the recorder harness, seeds the random generator, opens the screen, resets the globals gameState and pagePair, initialises sound, loads the sprite sheet, builds the sprite table and clears effects. None of these calls say which game they act on, because there is only one. stopWindow and visiblePageHash read the same hidden state. The root cause is that every subsystem reaches for globals, so a test cannot hold its own instance.

Other code is moving to explicit parameters. windowConfig now takes a Game& and captures it in the paintText and sessionEnding lambdas. machine::start, seedRandom, openScreen, initSound, loadSpriteSheet, buildSpriteTable and clearEffects all take the game first, and the harness constructor takes it too. So startWindow has to receive a Game& and pass it everywhere, including to windowConfig and harness::Harness. gameState and pagePair become members, reached through game. rather than as free globals.

For teardown and hashing I take only the narrowest type each needs. stopWindow needs screen, sound, sprite table and machine shutdown, so it takes a Toolkit&. visiblePageHash only needs machine::visiblePage, so it takes a Machine&. The window tests pass their Game to both calls, so Game is probably usable as a Toolkit and a Machine, which is what lets MachineSession work with a bare Machine. I could take Game& everywhere for uniformity, but the narrower types keep those helpers usable from sessions that have no full game. The recorder stays a file-level unique_ptr that stopWindow resets. It now holds a reference to the game, so it must be reset before the game object goes away. The test fixture owns its Game through a unique_ptr member, which keeps it alive past the stopWindow call at the end of each test.

Tests should keep working unchanged in what they check. F12 still writes a picture equal to scaledPage of the visible page at the window's factor, and the game never sees the key. The pause test still records page hashes and the virtual clock per frame through setFrameHook. Each of them now runs against its own Game.